The test helper that runs a throwaway mosquitto broker only offers an open broker: anonymous clients may publish and subscribe to any topic. Tests cannot check how the MQTT bridge copes with a broker that refuses some topics, for instance one where Home Assistant's discovery or availability topics are off limits. The helper should take an optional access list, written as mosquitto expects it, and apply it to every client. It should keep working when the tests run as root, where mosquitto drops to its own user.

Today `MosquittoBroker` takes only a port, or picks a free one when given 0. `start()` writes a config into the temporary directory with a listener on 127.0.0.1, anonymous access and no persistence. It then runs `/usr/sbin/mosquitto -c` on that config. Nothing can restrict topics. The bridge is growing more behaviour around the broker: a single device message, availability that depends on both bridge and port, and fired events. Some tests will probably want a broker that denies certain topics, so I need a way to hand one in.

I'll add a `QByteArray acl` parameter to the constructor, defaulting to empty, so every existing call site still compiles and behaves the same. I'll pass it through to `start()`. When it is non-empty, I write it to a file named "acl" in the same directory and append an `acl_file` line to the config. I could write the rules inline, but mosquitto only reads access rules from a separate file, so a file is needed. The file and the config must both be written before the process starts, because the broker reads them at launch.

The permissions matter. When the tests run as root, mosquitto drops privileges to the mosquitto user after reading the config, then opens the acl file as that user. A temporary directory is normally owner-only, so I'll open the directory to others for read and execute, and make the acl file readable by others. A test using this should show the broker actually refusing a topic the list denies. If the file can't be read, that is where it will fail.